The streaming read of plain place/transition PNML documents is slow on large nets. For millions of places, transitions and arcs, it allocates several strings per element. It copies and normalises every attribute even when nothing changes. It keys the transitions by name in a node-based hash map, and it makes each place and transition separately on the heap. Reading a big model costs far more time and memory than it should. The wanted outcome is that such documents read much faster, with far fewer allocations, and give exactly the same net, the same accepted and refused documents, and the same errors as today.

Today `PlainRead` turns every attribute it looks at into a `std::string`. `value` trims and copies, and `identifier` then runs `normalized` on that copy. `readArc` builds an `ArcText` of four owned strings, and the `PtStream` hands it to `arc` by move. Every transition goes into an `std::unordered_map<std::string_view, Known>`, which costs one node per entry. `readPlace` and `readArc` each make a fresh marking or weight string. `newPlace` and `newTransition` allocate each element on its own. For a net with millions of elements, that is several allocations per element, before any real work is done.

Most names in real documents are letters, digits and underscores, and do not start with a digit. For those, normalising is the identity, so I'll add a cheap `isNormal` check with a 256-entry table. Only ids that fail it get a `normalized` copy. For arcs I want to avoid owning the text at all in the common case. The reader's views die with the tag, so I'll copy id, source and target one after another into one `tag_` buffer that is kept between arcs. An end that needs normalising goes into its own `source_` or `target_` string instead. The arc then reaches `PtStream::arcRead` as an `ArcView` of string_views. I'll make `take` a template over `ArcText` and `ArcView` so that both paths share one body. It converts to an owned `ArcText` via `owned` only when the arc has to wait: in Exact mode, when neither end is resolved yet, or when the resolved end's name is among the waiting ends. `waitingEnds`, `unknownPlaces` and `PlaceEnd` still need owned strings, so those take explicit `std::string(...)` copies. `makeArc`'s resolver lambda becomes generic, because it compares the address of `a.source`. That address must still identify the member for both arc types. The marking and weight reuse one `text_` string, so `readCount` now has to clear `out` first, or a missing label would keep the last value.

For the transitions I'll write a small open-addressing table inline. It uses a power-of-two vector of 24-byte slots, each holding the `Known` and the high half of the hash as a check. It grows at three quarters full, starting from 64. It keeps the first entry of a name, as `emplace` into a map did. The key is a view of the transition's own `name_`, so the transition must outlive the table, which it does, since the containers own the transitions. I'm choosing this over keeping the map with a better hash, because the node allocations are the cost, not the hashing. The walk's `places` set is changing to a similar `NameSet` elsewhere, so `count` with a `string_view` must keep working there.

Places and transitions will be made in an arena. `parseStreaming` creates a `net_arena` and wraps it in a `net_allocator<char>` that `PlainRead` holds, then releases its own reference. If the read gives up, the memory goes away with the elements. If it succeeds, the net keeps the arena alive through the elements. I still need to confirm that `newPlace` and `newTransition` take the allocator, defaulting to separate allocations.

Smaller costs go too. I'll add an `is` comparison that checks the length and first byte before the bytes, used for tag names. `trim` becomes a plain loop with no `find_first_not_of`. `fingerprint` and `print` take views.

The edge cases matter. An arc id that isn't normal still has to be fingerprinted in its normalised form. Empty ends must still reject the arc, and `keep` returns an empty view for them. The buffer may reallocate only before any views into it are taken, which holds because I resize once per arc before copying. Tests should read more elements than the tables hold at first, so that growth and rehashing are exercised. They should include ends that need normalising, such as a hyphenated place and a transition id starting with a digit. They should also include one very long place name that exceeds a `NameSet` block. In every case, check the resulting net equals the tree walk's.